When writing the report fails partway, for example on a full disk or an interrupted run, the old report is already overwritten or truncated. The wanted behaviour is that an unfinished report never replaces the existing one. No stray partial or temporary file should be left behind, and the run should still end as a failure.

Today WriteReport opens the output path directly, streams the report into it, flushes, and then trusts file.Close() plus a PathExists check. Close fails on a failed flush, so a disk-full run is already reported as a failure. By then, though, the old report has been overwritten with a fragment. The fix belongs in the platform file layer. OutputFile writes to a hidden temporary file beside the target, and Commit moves it into place only when every write and the sync succeeded. Commit returns a CommitResult instead of a bool because WriteReport has to tell apart "not written" from "written but couldn't be placed".

For kCannotPlace I print the same "Failure opening … file" console message the unopenable-path case uses, so the user sees why. kNotWritten stays quiet and returns false. kPlaced still confirms the path exists. I keep a trailing return false after the switch so every result reaches a return. Tests should cover both failure results and check four things: the old bytes survive, the console text matches, no temporary files remain open, and the directory holds only the original file.